Searches over large archives spend a good part of their time having the system map and clear big blocks of memory. The search benchmarks also run without the allocator tuning the program applies at startup, so they measure something the program does not do. The tuning should cover these large blocks too, and the benchmarks should run the way the program runs.

Today ProcessTuning::keepPageBuffersInHeap raises glibc's mmap threshold to 32 MB and its trim threshold to 64 MB. Its comment justifies this only by the PDF writer's two page buffers of about 16 MB. A search builds its list of many thousand lines in blocks of megabytes. With the allocator's defaults those blocks also come fresh from the system and go back to it each time. The settings stay the same and already cover that case, so I am renaming the function to keepLargeBuffersInHeap and rewriting the comment to cover pages and search lists. I also update every caller: the program startup in prepareApplication and the benchmarks that already call it.

Several benchmarks, including this one, never apply the tuning at all. This benchmark times a 1.5× bound against plain file work. Without the tuning it measures a process the real program never is. So right after QApplication is constructed and before any work, I include app/ProcessTuning.h and call keepLargeBuffersInHeap, as the header asks. The other benchmarks that lack it get the same call. The benchmarks themselves then check that the bounds hold with the tuning in place.